The large-block memory copy switches to cache-bypassing stores from 4 MiB on, but at 4 and 8 MiB those stores are slower than the C library's copy. Raise the switch-over point to where streaming actually pays off, and keep the large-block test meaningful.

Today Platform::fastMemCopy hands blocks below kLargeCopy, set to 4u << 20, to ::memcpy and everything else to _copyLarge. On x86-64, _copyLarge uses non-temporal vector stores. The comment on kStreamingThreshold records that at 64 bytes these stores take fifty times as long as cached stores, and that at 16 MiB they are a quarter faster. So the threshold moves to 16u << 20, and the header comment and the threshold comment are updated to say so. Because kStreamingThreshold is defined from Platform::kLargeCopy, it follows automatically.

The FastMemCopyOfLargeBlocks test hard-codes sizes around 4 MiB. Left alone, both of its sizes would now fall below the threshold and it would no longer exercise the streaming path. Writing the sizes as kLargeCopy - 16 and kLargeCopy + 35 ties them to the constant, so the test always covers one size just below the hand-off and one just above it. The +35 keeps a tail that is not a multiple of 16, and the dstOffset of 0 and 1 covers both an aligned and an unaligned destination. The test should still check that exactly n bytes are copied at each size.